The upscale code (quality naming, settings persistence, CLI entry point, settings bar and header) no longer matches the project's current formatting style. Running the formatter over these files produces reflow churn. The code should be brought in line with that style, so the formatter leaves it untouched and later diffs show only real changes, with no change in behaviour.

The code still wraps lines for a narrower width than the current style expects. In UpscaleSettingsPersistence::load, the quality ternary is broken after the assignment. Elsewhere in the upscale code, parseCommandLine arguments, the upscaleOutputFormatFromRawValue declaration, the settings bar's connect calls and the std::find over kAllowedUpscaleFactors are split across lines that now fit on one. displayName(UpscaleQuality) keeps the condition and the first translate call on one line, which the formatter now lays out differently: the condition goes alone on its line, and each branch gets its own "?" or ":" line. I will rerun the formatter rather than reflow these by hand, so the output is exactly what it produces and stays stable.

None of this touches logic. The "best" default, the "fast" comparison, the 2-or-4 scale check and the translation strings all stay as they are. Existing tests should pass unchanged. If there is a format check, it should probably be run over these upscale files to confirm they are clean.